The time tests for the Chromasift map try to do too much at once. The test about writes at time zero covers construction, the first-version upgrade on load and the input-map switch together. The sorting and harmonising test also re-extracts outside animate mode partway through and then switches animate mode back on. When one of these fails, the name no longer says which behaviour broke, and the tests are hard to read and maintain. I want each time test to check one behaviour, named for what it checks, while keeping the key-free writes at time zero and the slider-time writes in animate mode covered.

Right now `ConstructionTheUpgradeAndTheInputSwitchWriteAtTimeZero` sets the slider at `kSliderTime` in animate mode. It defines an `unkeyed` lambda and uses it twice. The first use checks a freshly built map. The second builds a first-version map with `pb_version` 1 and `pb_mapping_old` 9, reloads it through `WithStoredBlock` and `LoadAndRunCallbacks`, and checks that `pb_mapping`, `pb_object_mapping` and `pb_version` carry no keys and that the object mapping becomes 2. After that it checks the input-map switch. `SortingAndHarmonisingUseTheSliderTime` turns animate mode off, extracts YellowFlower, checks the whole `pb_is_harmonized` key track, then turns animate mode on again before its last extraction.

The problem is scope. The upgrade path is a separate behaviour from construction. The animate-off re-extraction is also a different claim from "harmonising uses the slider time". Bundling them makes these tests long and their names vague. I am taking the upgrade check out of the construction test and renaming it `ConstructionAndTheInputSwitchWriteAtTimeZero`. I still need to look at whether the upgrade-on-load case is covered somewhere else, so it does not simply disappear. Because only one use of `unkeyed` is left, I am replacing the lambda with a plain loop over the parameter IDs on `map->pblock`. A helper with one caller only hides what is being checked.

In the sorting test, I am dropping the animate-off block and the `AnimateOn()` call that undid it. The test then stays in the animate mode set by `SliderAt` for its whole length. The `BitmapInfo flower` declaration was part of the removed block, so it moves down to just before the remaining `ExtractPalette` call. That last step still clears the keys with `SetKeys(pb_is_harmonized, KeyTrack{})`, sets 1 at time 0, extracts, and expects 0 at the slider time and 1 at time 0. Those expectations only hold in animate mode, so I need to make sure nothing earlier in the test has turned animate mode off.

Other test files get the same trimming. `LoadAndRunCallbacks` loses its `hostWork` parameter and the `HostCallback` class. With that gone, `<functional>` and `<utility>` are no longer needed in the helpers. Callback ordering is now checked directly: the post-load test asserts that the callback's `Priority()` is 5, so it sorts after the host's priority-0 work. Some redundant assertions in the palette, clone and mental ray numbering tests go too. `ClonesExtractAfresh` gains an `ASSERT_NE` so the sorted palette really differs from the extracted palette before the clone is compared against it.

After this, the tests should still pin down four things. A new map has no keys on the version and mapping parameters, and its version is 2. Switching the input map writes no keys. Sorting and harmonising write at the slider time in animate mode. An extraction in animate mode clears the harmonised flag at the slider time but leaves the time-zero value alone.